When the switches are recorded exactly, the processor panels still only show who held each processor from /proc/stat readings and per-look process times, so attribution is coarse. Each processor should instead show who ran on it turn by turn. It also needs to stay drawable when there are far more turns than the picture has pixels.

Today a processor's Slice comes from the /proc/stat readings, busy and idle. Each watched process's time between looks is charged to the processor it last ran on. With an exact recording we have every switch_in and switch_out of each watched thread, so we can do better. I'll build each process's turns from its records, ignoring fork and exec. A turn still open at exit, gone_at or the recording's end closes there. I'll cut each slice at every turn's start and end. A piece inside a turn is held by that process. The pieces between turns share the slice's other and idle time in proportion to their length. The slice's other time has the held time taken out first, floored at zero, and the sharing is skipped when no time is free.

That makes a slice per switch, far more than pixels. So the header also gets an at_resolution that merges consecutive slices in order into pieces of at least `least` seconds, and the last one may be shorter. The drawing side will pass seconds-per-pixel, as it does for stretches. A test should check that merging keeps the total held, other and idle time, that pieces meet the minimum except the last, and that cuts respect the slice bounds.